Several source files each define their own small file-local helpers and constants with the same common names, such as a list accessor, an int-or-default reader, a table key check, a dark colour, an image test, an enter key code and a string-to-text converter. When sources are compiled together into a single translation unit, these names collide, and the build either fails or a call may quietly resolve to another file's helper. The goal is for these files to build cleanly when combined, with no change to behaviour in the table control or any of the other components.

In this table control, a file-local helper called listOf sits in an anonymous namespace. It returns the list object when a value has the list type and null otherwise. rowsList, layoutRows, draw, rowAt, track and perform all go through it. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what is happening here, every file's anonymous namespace ends up in the same scope. Then two files that each define listOf, or intOr, tableHas, darkColour, isImage, ENTER_CODE or textOf, clash. That shows up as a redefinition error, or as an overload ambiguity when the signatures differ only slightly.

I will give each clashing helper a name that says whose it is: rowListOf here, and matching prefixed names in the text layout, video view, scroller, text field and settings code. There are other ways to do this. I could pull these files out of the combined build, but that hides the problem and gives up the build-speed gain. Wrapping each file in a named namespace would work too, but it touches far more lines and changes how the helpers are reached. Making the helpers static does not help, because static has the same per-unit scope as the anonymous namespace. A distinct name is the smallest fix and makes no difference to behaviour.

The main risk is a call site I miss. In a separate build that is only a compile error. In a combined build, an old name left behind might still resolve to another file's helper with the same signature and silently do the wrong thing. So I have to update every use of listOf in this file, including the dereferences in draw and perform that assume a non-null result after rowsList has checked the type. I also need to check that the other file-local names here, such as defaultColour and defaultDownColour, do not collide with anything else. I am not sure of that yet, so it still needs a look across the merged sources.

To test this, the project should build both ways: file by file, and with the sources combined. Table behaviour should stay the same. Rows lay out and draw as before, a hit test returns the right row index, and a press still reads the Action of a row that still exists. Deleting a row still removes every occurrence of that row. The other renamed helpers should keep their current results too, such as the DPI default of 96 and the colour fallbacks.